When a catalogue script fails in the embedded engine, master.db stays held while the error is reported, so another connection cannot take a write lock on it. A failed script should let go of master while the failure is shown. The statements it already ran should stay as they are.

Right now execSql opens the catalogue if needed, marks m_catalogueOpen, and hands the text to m_master->exec. If exec throws, the exception leaves with the catalogue still open. Master then stays held until something later settles it, and while the caller reports the DbError no other process can write master.db. The scripts used to keep each statement through its own commit, so a failure partway never held anything. I want a failure to end the same way: the earlier work kept, master free. So I wrap the exec, call settleCatalogue on any exception, and rethrow the original. settleCatalogue may throw too, and that must not hide the real error, so I swallow its exception.

I should check that settleCatalogue commits rather than rolls back. The comment promises that earlier work is kept. The test drops the catalogue and runs a SELECT against a missing table. It expects DbError, then opens master.db read-write from a raw sqlite3 handle and checks that BEGIN IMMEDIATE; ROLLBACK succeeds. Afterwards it re-prepares the catalogue.